When a processed list has tax numbers that fail their check digit and the user answers No to correct them, the correction grid opens at its first row. In a long list the user must then scroll to find the flagged rows. The grid should open on the first row with a bad check digit, already selected and scrolled into view, so the user starts where the work is. A separate problem: the grid's focus handler can run while the window is being destroyed and touch members that are already gone. It should not.

At the moment nastaviPopravek takes the rows, the encoding and napakeOd, keeps the encoding and hands the rows and napakeOd to the model. Nothing says which row should be current. showEvent focuses Grid1 and calls Grid1Enter, so the cursor always lands at the top. I'll let the caller pass a 0-based starting row and store it in a member. showEvent uses it once and then resets it to 0, so later showings fall back to the top. The caller knows the list line numbers in napacneKontrolne. List line 1 is the first grid row, so it passes kontrolne.first() - 1. The parameter defaults to 0, so other callers need no change.

In showEvent I set the current index only when the row is greater than 0 and less than m_model->vrstic(). Row 0 is the default anyway, and an out-of-range value, say from a stale line number, is ignored rather than producing an invalid index. I use the Davcna column because that holds the tax number being corrected. I call scrollTo as well as setCurrentIndex so the row is visible. All of this happens after Grid1Enter, so whatever that does at the top is done first, and osveziPolozaj then reports the new position.

The focusChanged lambda dereferences Grid1 through this. focusChanged also fires while the window is being torn down, and by then the members may already be destroyed. I'll copy the grid pointer and the window pointer into the capture at construction, and compare against those. Grid1Enter itself still needs this.

A test should cover three things: a list whose first bad check digit is on line N opens with row N-1 current, a starting row out of range leaves the top row current, and a second showing starts at the top again.